Under clang, the per-instruction-set kernels leave small helpers of hot loops out of line. Examples are tile transposes, position loads and stores, tiled reader and writer steps, and the run-extremes step. Their state goes through memory, and each call adds a vzeroupper. We want clang builds to inline these helpers so the hot loops stay in registers. GCC output must stay as it is.

The drivers rely on flatten to pull their whole call tree inline. GCC does that. Clang only inlines the calls written directly in the driver. It also declines, by its own heuristics, a larger helper that is called from two places or from a loop that runs once per position. So load_positions, store_positions, the transpose, TiledReader::load, TiledWriter::flush and RunExtremes::step end up as real calls under clang. Their state spills to memory, and each call clears the upper halves of the vector registers.

I want one shared macro in this kernel header that every ISA target already includes. I also want a lambda variant, because always_inline on a lambda has to go after its parameters. Under clang it expands to always_inline plus inline. Under GCC it stays plain inline. Forcing GCC changes its inlining order and alters the drivers' code for no gain.

Each helper then gets the macro. Any file that uses it, such as the run-extremes header, probably needs to include this header.

A test should confirm that kernel results are unchanged. I should also check clang's assembly for missing calls and vzerouppers in the loops.